Orvane's File menu can import and export contacts as vCard files, but there is no way to move reminders in or out. Events and bills stay locked inside the program, so users cannot back them up, share them, or bring in a calendar from somewhere else. I want File menu entries that import an iCalendar file into the events and export events and bills to one. They should show the same kind of success or failure message that the contact exchange shows. The command line should offer the same two operations, as --import-reminders and --export-reminders.

Right now the exchange menu's constructor wires up two actions, importContacts and exportContacts. Each is its own lambda that opens a QFileDialog: an open dialog starting in the home folder, or a save dialog that suggests "Contacts.vcf" in the home folder. If the user picks a path, the lambda calls the matching member. importContacts builds its message from the report. It uses report.summary() with the Information icon when report.ok is set and the Critical icon when it is not, and the title is "Orvane Address Book". exportContacts builds its own "N contacts written to path" text on success.

Reminders need the same two operations with different wording. The filter is "*.ics", the suggested name is "Reminders.ics", the title is "Orvane Reminders", and the handlers call ReminderExchange. Copying the two lambdas twice more would leave four almost identical blocks. Instead I'll add a small choose helper. It takes the action, a saving flag, the dialog title, a suggested file name, the filter string and a pointer to the member to run. The lambda captures by value plus this, so the title and filter strings stay alive after the constructor returns. For open dialogs the suggested name is an empty QString, and the code ignores it there. I'll also pull the shared "summary with an icon" prompt into a tell helper. importContacts and importReminders will both use it. The two export functions keep their own success text, because they report a count and a path rather than the summary.

Import reads events only, from m_reminders.stores().events(). It also needs today's date, which I'll take from m_services.clock.now().date() rather than the system clock so tests can control it. Export writes both events and bills and passes the full clock time. I'm assuming ReminderExchange returns the same ExchangeReport shape that ContactExchange now uses, with ok, added and summary(). The contact code is already moving its file reading and writing into shared readExchangeFile and writeExchangeFile helpers. One thing I still need to check is whether importing reminders should refresh the visible reminder panels, the way importContacts refreshes the address book. For now the reminder import only reports the result.

Several other places have to change with this. The DashboardMenus struct and its build function need importReminders and exportReminders actions, with their own menu object names and accelerators. The Actions aggregate that ExchangeMenu takes has to carry them, and Dashboard passes all four. The header needs the new public members and the private helpers. The command line gains --export-reminders and --import-reminders. For those it opens Events.mdb and Bills.mdb instead of Address.mdb. It also switches from a single exporting flag to a switch over the exchange kind, with a done message used only for exports.

A few edge cases matter. The user can cancel the dialog, which returns an empty path, and the helper must skip the handler then. An export to a folder that does not exist must come back as a failure with the Critical icon, and the message should be the report's summary. Importing a file that isn't a calendar, such as a .vcf, has to fail with a readable reason rather than adding nothing silently. An export with no events or bills should still succeed and say "0 events and bills written to …".

For tests, I'll extend the existing exchange-menu test. Calling exportReminders on an empty store should produce exactly "0 events and bills written to <path>.". Feeding the just-written vCard file to importReminders should give a message containing "no calendar". Together these pin down both the success wording and the failure path through the report.